The device register header lacks a DMA stream layout. Because of that, the HAL's DMA module and the driver handles that link a DMA stream cannot build against this host-side model. Provide a register view of one DMA stream that matches RM0090, so DMA-capable drivers can compile and work.

Right now the header models GPIO, RCC, TIM, CAN, PWR and so on as structs of gimbal_reg32_t fields. Size static_asserts guard the GPIO, RCC, TIM and CAN layouts. There is no struct for a DMA stream. The HAL config is being reworked to include each module header only when its module is enabled, with DMA ordered before drivers like UART and I2C whose handles hold DMA stream pointers. So the stream register type has to exist. I'm adding a struct with the six per-stream registers in RM0090 order: CR, NDTR, PAR, M0AR, M1AR and FCR, at offsets 0x00 through 0x14.

I'm following the existing convention of one struct per register block plus a size assertion rather than modelling the whole DMA controller at once. The stream-level type is what handles reference. The assertion pins the size at 0x18, which catches a missing or extra field. Stream base addresses and the controller-level interrupt/flag registers will probably still be needed later. I need to check whether the DMA HAL code uses those yet.